When the fault sweep is capped, the points it tries are poorly chosen. Just over the cap, it tries barely half as many points as allowed, and the final call is often skipped. A capped sweep should use its full budget, always include both the first and last calls, and say so accurately in its output.

Today `SweepPoints` uses a step of ceil(calls / cap) once `calls` exceeds `cap`, then walks from 1 by that step. Rounding the step up wastes budget: with `calls` just above `cap`, the step becomes 2 and only about half of `cap` points are tried. The walk also stops wherever the step lands, so the last call, which is often where cleanup faults live, can be missed. I am replacing this with exactly min(calls, cap) points. When nothing is capped, that is every call. Otherwise the points are 1 + i·(calls−1)/(count−1), which pins the first point at 1 and the last at `calls`. Because `calls − 1` is at least `count` in the capped case, the points stay strictly increasing, so there are no duplicates. This divides by count−1, so a capped `cap` of 1 would divide by zero. I am stating cap > 1 in the header comment. A `calls` of 0 still yields no points.

The header comment, the comment on `Cap`, and the printed note change from "every n-th" to "spread evenly". A test should check that an uncapped sweep gives 1..calls. It should also check that a capped one gives exactly `cap` strictly increasing points, starting at 1 and ending at `calls`.